Loading a long document list costs more than it should and can stall the UI. Every cell of every row becomes a QVariant and then a QString, even for texts that repeat across rows and only get deduplicated afterwards, and even for columns that are only checked and then thrown away. Also, when a reload replaces the list, the old records are freed on the UI thread. I want loading to build fewer temporaries, keep sharing recurring texts, and free the replaced list off the UI thread. The loaded documents, and the rows skipped as invalid, must stay exactly as they are.

Today readDocument is a template over a valueAt callable that returns a QVariant for a Column. Two callers use it. documentFromRow reads a QVariantMap, and readDocuments reads a RowCursor through row.value(position). readText and readInteger check the QVariant's type and copy the value out. When a SharedTexts is passed, every text other than kFile, kNum and kTrackingUrl then goes through shared->take(into), so the QString is built first and only then swapped for the shared copy. kMimeType, kNumRastreio and kFlagRecPartilha are read into throwaway locals just to validate them.

For a long cursor result that is a lot of allocation per cell. There is a QVariant, a QString that is usually discarded a moment later in favour of the shared one, and a string for columns nobody keeps. RowCursor now offers in-place reading through kind, utf8 and integer. That lets me check a column's kind without a QVariant and hand the raw UTF-8 bytes to the shared table, so a new QString is built only for a text not seen before. SharedTexts::take needs a look: it probably has to accept a QByteArrayView, find a match by bytes, and build the QString only on a miss.

I could give the cursor path its own valueAt that returns bytes. But the map path has no bytes, so the two would no longer share one signature. Instead I turn "a row" into a small interface, text(column, into, nullable) and integer(column, into), with two classes. MapRow wraps the QVariantMap and keeps the old QVariant checks. CursorRow wraps the RowCursor, the column positions and the SharedTexts. readDocument stays a single template, so both paths keep the same columns, the same order and the same failure message. Passing a null pointer for `into` means "check only", which is how the unused columns stop allocating. The number lambda reads into a qint64 and then casts to the field's own type through std::remove_pointer_t, as readInteger's Int cast did. kFlagRecPartilha passes a typed null pointer so the template can still deduce a type.

The edge cases need care. The utf8 view is valid only until the next row, so CursorRow converts or interns it immediately and never keeps the view. A column missing from the statement has position -1 and reads as Absent. For the nullable ship fields, Absent or Null must clear the field and succeed, matching the map path's !isValid/isNull handling. For any non-nullable field, Absent must fail, as a non-string QVariant did before. kFile, kNum and kTrackingUrl still skip the shared table and go straight through QString::fromUtf8.

Separately, loadDocuments replaces list_.full and list_.shown with the new documents. Setting the store drops the last reference to the old vector of shared_ptrs, so all those records are freed on the UI thread. I'll read both old values before the set and then hand them to releaseInBackground. Once the store no longer holds them, the copies I hold are most likely the last owners, and the freeing happens elsewhere. If something else still holds a copy, it only loses a reference, which is harmless.

For tests, the RowCursor side should pin down that kind, utf8 and integer agree with value() for every column. It should also check that non-text kinds give empty bytes, non-integer kinds give 0, and positions outside the columns report Absent. Beyond that, I'd like a check that documentFromRow and the cursor path give identical documents for the same rows, including NULL ship fields and a row with a mistyped column that must be skipped.